Photos and videos from the phone's own library reach the catalogue after a scan, but they have no pictures. When a screen asks for a thumbnail, an aspect-ratio thumbnail or the full-screen image of one of those items, the image side knows nothing about the asset behind the URL, so nothing is drawn. Every photo and video a photo-library scan stores should be drawable straight away, including on a screen that is told about new rows the moment they land. Without this, local browsing shows blank tiles and the phone's own media cannot be viewed.

In loadAssetsMediaInfo, LocalMediaLoader walks the asset groups for the requested filter. Type 4 gives videos, type 1 gives photos, and anything else gives all. For each asset it builds SqlObject rows with the url, date_added, duration and device_id, and for photos it adds the album row once per group. It then inserts the rows, marks the browse finished and calls tell(type). The media::Asset objects are dropped once their rows are built. LocalImageProvider resolves a URL to a picture through the asset dictionary it is handed (addAssetDictionary), so nothing ever feeds it the phone's assets, and getAssetsThumbnailByUrl or getFullScreenImage have nothing to look up.

I'll collect a map from asset.url to asset in the same loop and hand it to the provider in one call. The order matters: that call goes before insertSqlObjectArray and tell. A listener that queries the new rows as soon as it is told has to find the assets already registered. I won't have LocalMediaLoader reach for LocalImageProvider::getInstence() inside the pass. That would tie every loader, including ones built by create() in tests and the bench, to the process-wide provider and its library. Instead the loader holds a shared_ptr registry set from outside. getInstance() wires the shared provider next to its delegate, and a created loader has none until someone sets one, so the pass has to tolerate a null registry and skip the call. The accessors take delegateLock_, because the scan runs off the caller's thread while setImageRegistry may be called elsewhere. The header only needs a forward declaration. The bench sets a provider on its loader so its timings include the registration.

The tests should check three things. After a scan, the provider's dictionary holds exactly the stored phone photos and videos. Each stored URL yields a thumbnail and an aspect-ratio thumbnail. A photo's full-screen image comes back at its real size. A second test should follow the application's own path: the browser starts the scan, and the ImageManager facade then delivers both a thumbnail and a big image for a catalogue photo.